Every relaydesk-cli subcommand (board, send, settings, attachments, org, group, directory) has its own identical little routine that prints "usage: relaydesk-cli " followed by the command's usage line to stderr and returns the usage exit code. Having seven copies means a wording or exit-code change has to be made in seven places, and they can drift apart. I want all commands to report bad invocations through one shared path, so that the message and exit code stay exactly as they are today and stay consistent across commands.

Each command file sits in an anonymous namespace next to its own kUsageLine constant and defines a local Usage(Context&). That helper writes "usage: relaydesk-cli " plus kUsageLine and a newline to ctx.err, then returns kUsage. The bodies are byte-for-byte the same. The only thing that changes between files is which kUsageLine they close over. Because of that, the duplication can be removed mechanically. I can hoist the behaviour into a shared UsageError(Context&, const char* usageLine) in the common CLI support code that these files already include for Context, kUsage, Args and RegisterCommand. Every call site then passes its own kUsageLine explicitly.

The registry entry already carries the usage line, as in RegisterCommand({"board", kUsageLine, Board}). A dispatcher could look it up by command name. That would make the helper depend on the registry and on knowing which command is running, though, and passing the string is simpler and keeps each file self-contained. I'm keeping the helper's signature to take the Context rather than the session. That fits call sites such as Settings and Group, which run before any ClientSession exists, and sites inside session-based functions can pass session.ctx.

The call sites vary. Some go through session.ctx, as in board's List, Show, Save and CreateOrDelete. Others use a local ctx reference, as in org's AddUser and group's Run. The directory Set path has several exits: a bad --security value, a non-numeric --timeout caught from std::stoi, and a non-positive timeout. All of them must still print the usage line and return kUsage. Board's delete-without---yes branch writes its own Japanese message and returns kUsage directly. That is not a usage print, so I leave it alone. I'll still need to check that the shared header declares UsageError and that no other command file keeps a private Usage.

Tests should pin the exact stderr text, "usage: relaydesk-cli " plus the command's usage line and a newline, and exit code kUsage. Cover at least an empty argument list, an unknown subcommand, and a malformed option for a couple of commands. Also check that board delete without --yes still gives its own message rather than the usage line.